When an account is deleted, its outbox entries go with it, but the history rows of messages it never sent are left with nothing to say what happened to them. Those messages then read as delivered in the bubbles and the search results. They should instead show as not sent because the account was deleted, offer no retry, and stay that way after a restart.

Today CreateTables sets up outbox, with an index on accountid, and outbox_failures, which records why an entry failed and whether that failure is final. Deleting an account removes its outbox entries. The history's delivery state is probably worked out from whether an entry or failure row exists for a historyid. Once the entry is gone, an undelivered message looks exactly like a delivered one. I could reuse outbox_failures with final set, but that row means a send was attempted and says why it failed. It also goes with the red "click to send again" treatment. So I add a separate outbox_abandoned table keyed only by historyid, created with IF NOT EXISTS so existing databases pick it up on their next start.

Other parts also need work: the account removal has to write these marks and delete the entries in one transaction. Delivery lookup, search, UnsentCount, HasUndelivered and RetryOutgoing need to honour the mark. The bubble needs its own text, with a German translation. Tests should check that the table lists now include outbox_abandoned. They should also cover a few cases: an acknowledged message whose entry is still waiting to be removed stays Delivered, the marks survive a restart, new accounts and other accounts still send as usual, and a failed write leaves the entries in place.